The console check covers only one split character and one position of it: a two-byte é placed across the tool's 4,096-byte output block. It also tests only one foreign lock, on the last 15 bytes a file can have. Nothing checks a four-byte character typed one key at a time on a console whose line input is off. I want the check to cover every UTF-8 length (2, 3 and 4 bytes) at every cut point, locks at offsets no file can reach, and an emoji name typed key by key. Each of these is an edge where the tool could show U+FFFD, miss a lock or break a surrogate pair.

Today the harness picks a scenario from its second argument. For `split-character` it writes a dialogue file holding `name_across_the_block()`. It then expects the tool to end with status 1, to show "éé: " and to leave no U+FFFD on the screen. For `high-lock`, `locked_report()` writes some data to report.txt and takes an exclusive lock on 15 bytes, at high word 0x7fffffff and low word 0xfffffff1. The tool must say "report.txt: another process holds a lock on it". For every scenario the console's mode before the run has line input and echo on.

One split case proves little, because the tool's block handling can be right for a two-byte lead and wrong for a three- or four-byte one, or wrong when the cut falls after a different byte. So I want a family of scenarios named `split-N-K`. N is the character's length and K is how many of its bytes fall in the first block. I build the name as "m/" followed by 4065 − K letters 'a' and then two copies of the character. By the comment's count, the bytes before the character then end at offset 4096 − K. K = 0 is kept on purpose: the character then starts exactly at the block edge, which is a boundary the tool must also get right. I parse the name with `swscanf` against "split-%d-%d", which needs <cwchar>, and accept it only when N is 2 to 4 and K is 0 to N − 1. "split-character" does not match that pattern, so the old scenario keeps its own path. `character_of` falls back to the four-byte character for any other length. That fallback is harmless, because it is only read when `split` holds. The check for the shown name compares against the character's wide form twice, followed by ": ".

For locks, I generalise `locked_report` with an offset and a length. The defaults keep the high-lock case exactly as it is. Two new scenarios each lock one byte: one at 2^63 (high word 0x80000000, low word 0) and one at the last offset of all (both words 0xffffffff). Both offsets lie past the end of any file, so a tool that only looks at ranges a file can reach could miss them. All three lock scenarios expect the same message. The failure texts become generic, "cannot lock the report file" and "the lock was not told", since they no longer refer to the last bytes.

The emoji scenario types U+1F600 ".txt" at the console. A wide string holds that name as a surrogate pair, and `type_key_by_key` writes each wchar_t on its own. Before writing the next key it waits on `input_taken`, which probably returns once the tool has read what is pending. The two halves of the pair therefore reach the tool in separate reads, and the tool must join them. The harness first waits for "Enter output filename" to show. It then types the name and a carriage return key by key, and sends the remaining answers in one piece.

For those reads to come per key rather than per line, the console's line input has to be off. So I drop ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT from `mode_before` for `emoji-key-by-key` only; echo goes with it because it needs line input. Every other scenario keeps its previous mode. The mode is still distinct, so restoring it is still checked. This scenario also joins `typed_at_console`, which makes the console's input its dialogue.

The usage text has to list the new names. What the tests should pin down: for each N and K, the shown name is correct and has no U+FFFD. Each lock offset is reported and the report file is left alone. The emoji name is accepted when it arrives one key at a time. The console mode is put back in every case.